The catalogue opens with only two hand-drawn Quellons, a house and a boat. We want two more recognisable figures, a bird and a person, in front of the composed ones. That gives players more familiar shapes to start on. Everything that assumes two hand figures has to follow.

Right now handFigures() returns house and boat. The composer's report and the tests assume two hand figures at the front. The catalogue-command test writes the hand figures to two.dat, asks for "show 3", and expects the range message "1..2". I'm adding bird and person, so handFigures() grows to four, and that refusal check has to move. I'll write four.dat, ask for Quellon 5, and expect "1..4" with status 2. That keeps the probe just past the last valid number, so it still tests the upper bound and not some arbitrary far value.

The same count shows up elsewhere. The composer test now expects handFigures == 4 and starts its difficulty ordering at index 4. Recognisable outlines don't meet the composed-figure quality limits. The hand-figure check gets its own looser QualityLimits (more free tips, lower hull ratio), and the strict check applies only from index 4 onward. The command test should pin down both the exit status and the exact upper bound in the message.